Some of the settings window's buttons are hard to read. A checked capsule button only gets a faint accent wash behind ordinary text, so its state is easy to miss. Text on an accent fill uses the palette's highlighted-text colour, which can nearly vanish on a light accent. A disabled prominent button turns into a washed-out accent with faded text. Focused buttons show the accent border and also a dotted ring. Selected states should be clearly filled with readable text in both light and dark themes, and segmented pickers should look the same way.

Today `buttonSheet` builds the capsule QPushButton style from the palette. It takes `onAccent` straight from `QPalette::HighlightedText`. A checked button gets `withAlpha(accent, 0.28f)` behind the normal button text. A disabled `prominentCTA` button gets `withAlpha(accent, 0.4f)` with `withAlpha(onAccent, 0.8f)` text. Focus is marked by an accent `border-color`, but nothing stops the style from drawing its own focus ring as well, so focus shows twice.

There are two causes. The first is that HighlightedText is whatever the platform or theme supplies. Nothing ties it to the accent actually in use, so a light accent can end up with light text on it. The second is that the translucent fills blend with the button colour underneath. That makes the checked state weak, and the disabled CTA's text contrast depends on two alphas stacked together. I'd rather derive the text colour from the accent itself with `Style::textOn(accent)`, which gives white or black, whichever reads. Then any solid accent fill carries readable text. I could tune the alpha values instead, but that still leaves contrast at the mercy of the blend in each theme.

So checked becomes a solid accent background with `onAccent` text and an accent border. Because `:checked` and `:hover` have the same specificity and `:checked` comes later in the sheet, a plain hover has no visible effect on a checked button. I'll add a `:checked:hover` rule that uses `accent.darker(106)` so hovering still gives feedback. A disabled CTA stops pretending to be an accent button. It takes the ordinary button background, the dim disabled text and the separator border, just like any other disabled capsule. Setting `outline: none` removes the style's dotted ring and leaves the accent border as the single focus cue. The argument list shrinks with these rules: the old %13 and %14 go away, and %9 changes meaning. The placeholders have to stay aligned with the `.arg` order.

Segmented pickers built from QToolButtons need the same look. I'll add `accentSegment(QToolButton*)`, which installs a `PaletteSheet` so the style follows theme changes. It uses the separator border, and on hover the button colour `darker(106)`. Focus shows as an accent border, and a checked segment gets a solid accent fill with `textOn(accent)` text. Disabled segments use the disabled text colour, and again there is no outline. SegmentedControl probably needs to call this on each segment, and that still needs a look.

A test should open the settings window in light and dark. It should pick the look by clicking the Appearance segment, as a user would, then grab the window and measure text contrast over the checked segment and over the prominent and checked buttons. The measure compares the commonest colour in the area with the most different pixel, using `Style::contrastRatio`. The test should fail if a filled accent state's text reads poorly in either theme.